Three tests of the matching wave order each check a list of guide orders against the order they should produce. Those tests are OneSenderTakesItsMostUrgentPairHeadEveryWave, GatherTakesTheMostUrgentSenderAfterEveryWave and OrdersASingleWaveByPositionThenWorkThenTiles. Each one defines the same local case struct and copies the same loop that traces and checks every case. The duplication makes the tests longer to read, and any change to how a case is reported has to be made three times. Each test should state only its transfers, tile count and cases, and share the case shape and checking. Behaviour and coverage must stay exactly as they are.

Three tests in this file have the same structure. Each builds a vector of PendingTransfer values, then declares its own local struct Case with a name, a current Order and an expected Order. Each fills a vector of those cases and runs a loop. The loop opens a SCOPED_TRACE on the case name and expects point_to_point_matching_wave_order(transfers, tile_count, c.current) to be Optional(ElementsAreArray(c.expected)). The only things that differ are the transfers, the tile count passed (4, 3 and 4) and the case rows. Everything else is copied three times.

Because the struct is local, its three copies are distinct types. The loop can't be shared without first moving the struct to file scope. So I'll define the struct once near the top, next to the Order alias. Its comment will say it is a guide order plus the order it must produce. Its name will be GuidedOrderCase, with the same three fields: a std::string name, Order current and Order expected. Beside it goes a free function, expect_guided_orders. It takes the transfers by const reference, the tile count as std::uint16_t, and the cases by const reference, and it runs the same trace-and-expect loop. The std::uint16_t type matches the loop variable the first test uses for tiles. I should still check that it matches the parameter type point_to_point_matching_wave_order takes, so nothing narrows or converts unexpectedly.

I considered a parameterized test fixture and rejected it. The three tests use different transfer sets and tile counts, so I'd need either one suite per test or case data that also carries the transfers. That takes more code than it saves and splits each scenario's explanatory comments away from its data. A plain helper keeps each test reading top to bottom, with its comment, its transfers and its cases, and ending in one call. I also won't make the helper a macro. EXPECT_THAT inside an ordinary function still reports failures correctly, and the SCOPED_TRACE inside the loop still names the failing case. The trace will point at the helper's line rather than the test's, but the test name in the failure output covers that.

Edge cases to keep intact: the cases with an empty current order, where every transfer is unpositioned, and the cases with partial orders like {3} or {3, 1}. These pass through unchanged because the helper forwards c.current as is. The expected orders and the comments inside the case lists stay as they are. Only the declaration type changes, from Case to GuidedOrderCase. Since every test now calls the helper with its own tile count, I have to carry 4, 3 and 4 across exactly. The gather test uses 3 tiles while the other two use 4, and mixing those up would quietly change what the gather test checks.

No other test needs to change for this. Tests such as DeclinesPhasesItCannotCut and WaveIsAMaximumMatching check other properties with their own expectations, so I'll leave them alone. The file already includes <string> for the local structs' name fields, and the matchers Optional and ElementsAreArray were already used inside the loops. Moving them to file scope should need no new includes or using-declarations, though I'll confirm it compiles cleanly at namespace scope.

The point is that the tests still pin down exactly what they did before, with nothing new asserted. After the change, each case still has to produce the same full order, and a failure still names the case through its trace. Running the three tests before and after, and seeing the same case count and the same passes, is enough to confirm the refactor kept behaviour.